The object builtins (dependencies, show/hide, other objects' variables, the waiting "underscore" forms) now live as handlers on the scene objects. The script manager's call record gives those handlers too little to work with. Each handler has to decode its own arguments and has no clean way to return text. A plain form cannot say whether it used the command an underscore twin prepared. Nothing walks the object lists a builtin names. Handlers also misread the done and wait codes as failures. The manager should give every handler this support once, in one consistent form.

Today a builtin handler gets a ScriptBuiltinCall holding the statement's file index and line, the raw arguments, a numeric result (resultType, resultValue, resultExtra), a waitCommand pointer and the tail flag. Arguments are words whose meaning comes from the code's digits: a long, float bits, or a pointer into the script's own text. Each handler would have to cast those words itself. The record can return only a number, and the waitCommand pointer says nothing about whether the handler actually used it.

The object handlers on CObjectsBase need more than this. They read a list name with Text(0), trace with the builtin's name, and hand a report to list iterators. So I want typed accessors on the record: Text, Long and Float, plus BuiltinName and a Report() that packs the name, file index and line into the BuiltinReport the list code expects. That is why the object-lists header comes into this one. The accessors keep the decoding rule for the digits in one place and out of dozens of handlers.

Text results need an owner. I am adding resultText, a heap copy that the record owns until the call returns, after which the script's slot takes it. SetResultString copies, frees any earlier text result, and returns false with nothing changed when the copy fails, so a handler never loses its old result halfway through. ClearResult frees the text, and SetResultLong and SetResultFloat cover the numeric cases. Keeping the text as a copy, and not pointing into the caller's buffers, avoids dangling text once the handler's locals are gone.

The status codes need the most care. The done codes and kStatusWait are negative, so Failed() is true for them. Code like WalkDependencies, which checks the status of a fired event, or RunAsWait, which checks the plain form's status, would treat a successful wait as an error. IsBuiltinFailure excludes kStatusDoneStoreResult, kStatusDoneNoResult and kStatusWait. For waits, the underscore twin sets up a resume command and passes it through waitCommand. The plain form sets waitTaken when it hands that command to something. If waitTaken is still zero after the call, RunAsWait removes the command and finishes straight away instead of waiting for a resume that will never come.

The manager also gets ResolveObjectList and ResolveObjectListNext. They walk a named object list, resolving names against the calling object's index. A name that matches nothing is reported unless the caller asks for quiet, and is then skipped, with done set when nothing is left. Putting the walk here gives every builtin the same resolution rules and the same reports. RegisterFunction becomes virtual, probably so a test or a derived manager can intercept registrations; callers such as RegisterScriptFunctions are unaffected. Everything that fills the record will need checking: it must start resultText at null and waitTaken at zero, and it must take ownership of the text or free it after the call. Float and the result setters still need definitions.

Tests should cover the following. IsBuiltinFailure is false for both done codes and for kStatusWait, and true for kStatusFailed. SetResultString frees the previous text, and leaves the result untouched when the copy fails. ClearResult leaves no text behind. RunAsWait removes its command when the plain form does not take it, and returns kStatusWait only when it does. A list that names nothing comes back done at once, with a report only when quiet is false.